When destination codes are on, a code made only of digits loses its leading zeros. A user who types 0601 into the number box, or imports a text row keyed 0601, gets a destination numbered 601 instead of the one coded 0601. A row for an existing 0120 goes to a new destination, and an overlong key is reported as a bad number rather than a bad code. Codes should be kept exactly as written, in the same way in the number box and the text import. The "already exists, replace ?" question should also say which page is replaced.

Today the text import reads a row's key one of two ways when codes are on. A key made only of digits is parsed as a number and turned back into that number's code, so "012.2" ends up under "12  " and "12345" is rejected as "number 12345". A key that contains letters is taken as written, as long as the project allows those characters in those places. That split causes the bug. Going from digits to a number and back drops the leading zeros, so "0601" names 601 and never finds the destination coded 0601. For real codes like 0120, the import creates a second destination instead of reaching the one that exists.

I want every key to go through the path that letter codes already use. The text is taken as written, padded to four places, put into the settings' letter case ("1ab2" becomes "1Ab2"), and checked against the allowed characters. One alternative is to keep the numeric parse and zero-pad the result. That breaks plain "12", which has to stay "12  " and not become "0012", and it still cannot tell "012" from "12". Taking the text as written is the only reading that agrees with what the user typed. The number box should read a key the same way, so both entry points store a code identically.

The edge cases follow from that reading. A space before the ".page" part is trimmed, so "0602 .2" means 0602 page 2. A leading space is part of the code, so " 12" becomes " 12 ". A key made only of spaces is not a code the import takes. Five digits such as "12345" or "06010" no longer fit, and each is reported as a code the import does not take rather than as a number. A page beyond the allowed range, as in "12A.9", is still reported as "page 9". The table for the row grammar needs these cases, and the old expectations for "012.2" and "12345" change.

Alongside this, the replace question gains a second line that names what happens. For a page that holds text it reads "FRONT: page 1 is replaced." The import tests that compare question strings have to expect that line. This matches the wording the picture import and the Auto-create questions use, so the same question reads alike wherever it is asked.

For the tests, I plan a fixture with codes on and an existing destination coded 0120 with text. It runs through one shared table of keys: 0601, 0602, 012, 12, 1a2, 1ab2 and 0120. The number-box test runs CheckCurrentNumber for each key and checks that the box text and the named code are the stored form. When the key is 0120, the current destination should be record 1. For any other key, typing on the editor and saving should create exactly one new destination found by that code. The import test writes one row per key plus "0602.2" as a second page.

The import test then has to pin down four things. First, the only question asked is about 0120, named by its code. Second, each destination's FRONT text begins with its own row. Third, 0602 ends up holding both pages. Fourth, no destination was made under "601 ", "602 " or "120 ", and there are seven destinations in total. The listentries header is needed so the fixture can put the existing destination into the list.